In a grid, pressing the mouse on a hot-tracked cell, dragging off it and releasing somewhere else still fires that cell's click. A click should only count when the button is released over the same cell that was pressed, as users expect from buttons.

Right now MouseUp, after skipping cells that are not hot-tracked or that are check cells, records whether FState was gcsPressed, resets the state to gcsNormal, and then calls Click and returns true whenever the cell was pressed. It never looks at where the release happened, so a drag-off-and-release still clicks. The hit test passed in already describes the release point. I want to require that it is one this cell recognises, through IsOwnHitTest, and that its ViewInfo is this very cell. Only when both hold along with the pressed state do I call Click.

The state still goes back to gcsNormal on every release, so a cancelled press does not leave the cell drawn as pressed. The return value follows whether a click happened. Callers probably treat that as "handled", which I need to confirm. Tests should cover three cases: press and release on the same cell clicks, press on one cell and release on a neighbour does not click, and release over an unrelated hit test does not click.